The zip-folder tests keep their own private helpers: one that lists an archive's entry names, the seeded generators of markup-like text and random noise, and an inline Python script that checks each file entry against the source folder. The archive code is gaining entries written straight from memory, alongside folders that fill in the rest of a package, and those tests need exactly the same checks. Copying the helpers into a second test file would let the two sets of checks drift apart. The helpers should be shared test support, and the zip-folder tests should use the shared versions with no loss of coverage.

Today the ZipFolderTest fixture has a static EntryNames that runs "unzip -Z1" on the archive, expects exit code 0, and splits the output into lines, in archive order. Two free functions sit in the same anonymous namespace. MarkupLikeText builds text of repeated worksheet-like words from an mt19937 seeded with 7, and Noise fills a buffer from the same seed. The entry-limit test also embeds a Python script. It opens the archive with zipfile, asserts testzip passes, and for every non-folder entry asserts that the entry is deflated, carries no extra field, and reads back equal to the file on disk. It then prints the filename followed by a newline.

The need comes from the archive side. ZipHandle now records the names it holds and can take an entry from a ZipEntryWriter that gathers bytes in memory. The whole-file deflater gains DeflateBytes for a buffer. AddFolderToZip now leaves out names the archive already holds, so a folder can complete a package whose larger parts were written directly. Tests for that path will want the same listing, the same compressible and incompressible inputs, and the same read-back check against a folder. I don't want a second copy of an embedded Python script. I'll move all of this into a support header next to run_command.h and temp_folder_test.h, in the testsupport namespace. The new pieces are ZipEntryNames, MarkupLikeText, Noise and CheckZipAgainstFolder(zip, folder), which returns the same result type RunCommand does.

I could make the helpers protected members of a shared fixture base instead. But EntryNames was already static and the generators were free functions. Free functions in testsupport, pulled in with using declarations, keep the call sites almost unchanged, and they can be used by a test that doesn't derive from this fixture. Once the helpers leave, this file no longer needs the random or sstream headers.

The generators must keep their seed and word list exactly. AFasterCompressionLevelKeepsTheBytesInALargerArchive depends on the levels' searches compressing MarkupLikeText to different sizes, and the over-limit noise entries depend on Noise not compressing. A changed seed could quietly weaken those tests. ZipEntryNames must keep archive order, because the folder-ordering test compares indexes.

One detail changes in the test itself. The shared check probably prints more than the bare filename per entry, perhaps something a test on entries from memory wants, so each line has the name followed by a space rather than a newline. The entry-limit test therefore searches for name plus " ". That still pins the whole name, because the names checked, such as big/at-limit.xml and big/over-limit.xml, are not prefixes of one another in a way a trailing space would blur. I need to confirm the support implementation really puts a space right after each filename, or these expectations will all fail. I also want it to keep every assertion the inline script made: deflated, empty extra field, and bytes equal to the folder's file.

As for tests, the existing ones must pass unchanged in meaning. That covers the entry count and folder-before-contents ordering, equal archives from equal folders, the level comparison, the entries on both sides of the whole-entry limit reading back intact, replacement of an old output file, symlinks not followed, and a failed source leaving no entry. The new support header should then let a separate test check that an archive mixing in-memory entries with a folder holds each name once and reads back intact against that folder.